This source file doesn't match the formatting the rest of the codebase follows. The `QPointer` include sits apart from the other Qt includes in its own block, not in alphabetical order with them. The switch statements in the edit-command helpers put each case and its action on one line, with case labels flush against the `switch`. That makes the file stand out, and reformatting it later will produce noisy churn in unrelated changes. Bring the file into line with the project's usual style: Qt includes grouped and sorted, case labels indented, and one statement per line. Behaviour must not change.

Right now the file includes `fw/menu.h` first. `QPointer` follows in a block of its own, separated by blank lines, and then comes the sorted run of Qt headers from `QAction` to `QTextEdit`. The switch statements in `textEditCan`, `editRun` and `lineEditCan` use a compact style. Each `case EditCommand::...` label sits at the same indentation as the `switch`, and the return or call shares its line with the label. `editRun` even packs the call and its `break` onto one line. The code works, but it doesn't match the style the project's formatter probably enforces elsewhere. That's why the file looks out of place and will produce whitespace-only churn whenever someone formats it.

The fix is purely mechanical. `QPointer` moves into the Qt block in alphabetical order, between `QPlainTextEdit` and `QTextEdit`, and the stray blank-line group goes away. Inside each switch I indent the case labels one level under `switch` and put every statement on its own line beneath its label. In `editRun` that splits each call from its `break`. I could keep the compact one-liners and only fix the include order, since they're arguably readable. But half-conforming leaves the file still differing from formatter output, so I'd rather take the whole reformat in one go.

The main risk is changing meaning by accident. In `textEditCan`, `Cut` has no body of its own and falls through to `Clear`. Both must still return `!e->isReadOnly() && selection`, so I keep those two labels adjacent with nothing between them. Every `break` in `editRun` has to survive the split, or commands would fall through into one another. Each switch still covers all five `EditCommand` values, so the trailing `return false;` in the predicates stays exactly as it is. No conditions change. `lineEditCan` keeps the `plain` echo-mode check on `Cut` and `Copy` only.

Other files with the same compact style probably deserve the same treatment, but that needs a look rather than an assumption. No new tests are needed. Existing tests covering undo/cut/copy/paste/clear availability for `QLineEdit`, `QTextEdit` and `QPlainTextEdit` should pass unchanged. The most useful thing to pin down is that `Cut` and `Clear` on a read-only or selection-less text edit both report unavailable.